When a source table's definition carries a damaged row count, the import believes it outright. A Jet file whose table definition claims a million rows, though the file's pages could never hold that many, makes the run report every one of those phantom records as not imported. The result is a failure count, and a list of lost records, that have nothing to do with what was really in the file. The count of unread records should stay within what the file's pages could actually hold. Real losses still need to be reported, but invented ones should not.

Right now `JetRecordset::UnreadRecords` compares the definition's counted rows with the number of rows the walk listed. It returns the difference whenever the count is larger. Nothing checks that count against the file itself. A corrupted count field in the table definition page therefore turns straight into a failed-record total, and the caller reports each of those records. One flipped integer can make a million report lines for a file with a few pages.

The physical limit is easy to work out. The pager knows `page_count()`, and a data page can hold at most `kMaxRowsPerDataPage` rows, so their product is an upper bound on the number of rows the file could hold. I'll clamp the counted rows to that bound before subtracting the listed rows. I do the arithmetic in `uint64_t` so the product and the comparison can't overflow or go negative, and I cast to `long` only after subtracting. I'd rather clamp than ignore the count altogether when it looks implausible. A modest overcount is still real evidence of lost records, as the existing zeroed-pages test relies on, and I want that reporting kept. The bound is loose because it counts every page, not only the table's data pages, but it is cheap and can never cut off a genuine loss.

`<algorithm>` is needed for `std::min`. When either `rows_` or `counted_rows_` is absent, the function still returns 0. I should also look at whether `ThrowRowsNotAccountedFor` uses the raw count and needs the same bound.

The test copies the fixture, finds `Prodotti` in the catalog, and reads the offset of the row count from `tdef_page` and the format's `tdef_row_count`. It records how many live rows are on the pages and the page bound. It asserts that the bound is under a million, then writes 1,000,000 little-endian into that field. After the import it expects some rows added and some failures, with the failures no more than the bound minus the rows that were on pages. That pins down both sides: the damaged count still shows up as a loss, but it no longer swamps the report.